The label-contrast measure passes screens it should fail, in four ways. Text lying on a picture that a plate holds, such as an inset image, counts as on the plate. A label seen only through a translucent pop-up veil is not reported as covered. The off-plate and covered-pixel allowances live only in the screen-sweep test, so other tests cannot check against the same limits. When the renderer fails to read back a frame midway, the labels after it quietly drop out. That last failure must make the measure throw, and the contrast verb must then fail without writing its JSON file.

Today a label's plate footprint is every pixel that changes at all when the plate is hidden, compared against a threshold constant, kPlateChange, set to 0. Hiding a plate also hides the children it holds. So a rose picture inside a cream plate becomes part of the cream plate's footprint, and text whose end runs onto that picture counts as on the plate. It is not: the letters sit on a different colour from the plate the label is judged against. I want a case in TextOffItsPlateIsCounted with a 40-wide child LayerColor, placed in plate-local coordinates so that it lands at x 245 on screen under the end of "Plate". That case must report the text as off its plate, while the plate itself keeps its colour.

The allowances are a separate problem. offPlateAllowance (max of 4 and ink/400) and allowance (max of 4 and ink/50) are private helpers in the screen-sweep test. I want them on LabelContrast as offPlateAllowance and coveredAllowance, so the sweep and the unit tests share one definition. That gives me a test that pins the intent. A 28-point line of text, "Happy on the main street", whose descenders hang a point below its plate, must exceed offPlateAllowance, yet stay under ink/50. In other words, a row of descender tails is too many pixels, even though the covered allowance would let them pass. Before it moves the plate, the test also checks that the line lies on the plate, within the allowance.

For the veil case, a translucent dark layer at opacity 150 is laid over a label that no picture covers. The label's own ink then falls below kFewestPixels, but it should still come out with more than 200 covered pixels and be marked veiled. It should not be treated as an unreadable label that is merely faint. I'll extend APopUpsVeilIsToldFromAPictureOverTheLabel, because the opaque-cover and uncovered checks already sit there.

The missing-frame failure is the one I care about most. Frame's constructor returns early on a null picture and leaves it empty. Probably a readback that fails mid-measure just yields nothing for that label and the ones after it, so a shorter list of measures looks like a clean screen. I'll make the measure throw a std::runtime_error whose message says the frame "was not drawn". LabelContrast::write should catch it and return false, and leave no contrast.json behind, so that a partial file is never mistaken for a full sweep.

To test this without a flaky GPU, I'll write a TiringRenderer that forwards every call to a SoftwareRenderer, but whose readPixels succeeds only a fixed number of times. With two labels and four readbacks allowed (the screen, the screen without labels, and the first label's own two frames), the renderer gives out while the first label is still being measured. The measure must throw rather than return fewer than two measures. A fresh TiringRenderer is then installed to check that write fails and that the file does not exist.

Inside the measure, the std::function-based LabelFrames bundle becomes awkward once errors have to propagate and frames can be absent. I'll drop it, along with kPlateChange, in favour of a default-constructible Frame and a plain alike(a, b, pixel) comparison that matches RGB exactly. The sweep test must switch to the LabelContrast allowances. A popup test in the reputation menu, checking a word faded behind a cream pane, should also go through the shared measure.